The sources don't follow one formatting style. Some files put a space before call parentheses and some don't. Braced initialiser lists are written with and without inner spaces. Trailing comments are padded into columns in some places, and lambda bodies and wrapped expressions are laid out in different ways. Every file, including the default-bank synthesiser, should be brought to the project's single house style. Nothing should change in what the code does. Mixed layout makes reviews noisy, and an unrelated whitespace diff would otherwise surface the next time anyone touches these files.

The synthesiser file is already partly in the house style. Calls such as renderSpeaker (sofa, ...), std::cos (az) and convolve (*ear, sofa.equaliser) have a space before the parenthesis. Other things disagree with that style. Braced lists like the rooms table, the azimuths array, the lis/src/size arrays, the n and p index arrays and the { &left, &right } range have no spaces inside the braces. The trailing comments in RoomModel and on Sofa::diffuseEnergy are padded with extra spaces so they line up in a column. The respond and centreEnergy lambdas open their body brace on a separate line. The continuation of the lfePeak expression is aligned under the start of std::max instead of being indented one level. The companion files are further off: the bank generator's main and the test files have no space before call parentheses at all.

None of this is a behaviour problem. The cause is that the files were written, or last edited, without the formatter's rules applied. The clean fix is to run the project's formatter over every source file so the layout comes from one configuration and not from hand edits. Fixing only the spots I happen to notice would leave the next formatter run with more to change. Doing all files together keeps the whitespace noise in one place, away from functional work.

The target style shows up in the files that already agree with it. It puts a space before parentheses in calls and declarations, and a space inside braces for initialiser lists. A brace initialiser on a member, such as PresetSwitch presets{ 259, 108, 17 } in the switch test, gets no space before the brace. Trailing comments, including the namespace closer, get a single space. Lambda bodies open on the same line as the parameter list. Wrapped binary expressions get an ordinary continuation indent instead of alignment. I follow the formatter's output rather than arguing any one of these by hand.

The one risk is that a reformat accidentally changes tokens. I check that only whitespace and line breaks move. The aggregate rows of rooms must keep the same eight values in the same order. The lfePeak multiplication by presetGain[p] and overall must stay inside the same statement. The lambdas keep their capture lists: [&] for respond and [] for centreEnergy. The adjacent string literals in the handler test's deflate calls are only re-indented, so they still concatenate to the same header text.

No other code needs to change. The files touched here are the synthesiser, the bank-generator entry point and the preset-switch and format-handler tests, and any remaining source files should be run through the same pass so the whole tree agrees. If the formatter configuration itself is not yet committed, it probably should be, so the result can be reproduced. That still needs a look.

Checking this comes down to confirming nothing moved apart from layout. The project should build cleanly, and the existing tests for the preset switch and the format handler should pass unchanged. The bank the generator writes from the same input should be byte-for-byte identical to the one written before the reformat. A second formatter run over the result should produce no further edits, which pins down that the tree is now stable under the chosen style.